Stack traces from exceptions and fatal signals sometimes start at the wrong frame. Depending on the build, they either keep frames of the stack walker itself or drop the code that actually threw or crashed. Traces should always begin at the frame that made the exception or was interrupted by the signal, whatever the build's inlining or optimisation.

Today CaptureStack takes a count, framesToSkip, and starts storing at index 1 + framesToSkip of the backtrace() result. Callers guess that count. The exception hook passes 2 for the hook and the constructor, and the signal handler passes 2 for itself and the kernel trampoline. How many walker, hook and constructor frames lead the list depends on inlining and the build, so a fixed count is fragile. I want callers to name the first frame to keep instead. The exception constructor passes __builtin_return_address(0). The signal handler switches to SA_SIGINFO and passes the program counter from the ucontext (RIP on x86_64, pc on aarch64, 0 elsewhere). CaptureStack then finds that address in frames and starts there. Keeping a skip count and tuning it per build would just move the guess around.

If the address never appears, start falls back to min(n, 2), meaning the caller's caller. That covers the unsupported-architecture 0 and any case where the interrupted PC is missing from the backtrace. Still-invalid addresses of ~0 stay filtered out. I include <algorithm> for std::min. The header comment, the TCaptureHook type and captureHook all change to the new signature. A test should pin down that an exception's trace starts at the function that constructed it. It should also check that a fatal signal's trace starts at the faulting function, and that an address not on the stack gives the fallback.